If the workbook window being print-previewed is closed, the preview ends, but no other window becomes active and nothing has keyboard focus. The window used before it should take its place and get the keyboard, as happens after any ordinary close.

Today RestoreAfterPreview reactivates the previewed window's QMdiSubWindow when that window still exists. When `window` is null, because the previewed window is the one being closed, it does nothing. While the preview is up the area probably has no active subwindow, so QMdiArea's usual "activate the previous one" step after a close never happens. The user ends up with no active workbook and no focus. I can't activate a successor on the spot, because the closing subwindow is still in the area's list. So I defer with a zero-delay QTimer::singleShot, parented to the frame. Once it fires, I take the last entry of subWindowList in ActivationHistoryOrder, make it active, and give focus to GetActiveWorkbookWnd()'s widget.

Edge cases: if something has already become active by then, I leave it alone. If no windows are left, I do nothing. The existing preview test should grow a first window. It should check that this window's subwindow becomes active and that the focus widget sits inside it.